The near-duplicate grid benchmark no longer builds now that the near-duplicate removal routine's signature has changed and it can't be passed as a plain function. The benchmark should compile again and keep timing the default removal behaviour on the same inputs.

NearDuplicatesGrid currently hands RemoveNearDuplicates straight to RunNearDuplicateRemoval as the Remove callable. That only works while the name resolves to exactly one function whose type matches a call with just the point list. Once the routine gains a defaulted parameter, an overload or a template form, which is probably what changed elsewhere, the bare name either becomes ambiguous or yields a pointer type that takes more arguments than RunNearDuplicateRemoval supplies. Default arguments don't carry over to function pointers, so the benchmark fails to compile.

Wrapping the call in a lambda that takes MList<MPoint3DN<float>>& and calls RemoveNearDuplicates(points) lets normal overload resolution and default arguments apply at the call site. I prefer this to casting to a specific pointer type, which would hard-code the new signature and break again on the next change. The loop, counters, BENCHMARK args 1 and 10, and timing settings stay as they are. I'd also check the other benchmarks in this file for bare function names passed the same way.